A still picture must match the offscreen snapshot for the same moment. Today the X11 host and the Wayland host each carry their own copy of the stepping loop and the 1/60 s step. Nothing ties those copies to the snapshot's behaviour, so if the snapshot's stepping changes, the live still pictures can quietly drift from it. The stepping should have one definition that all three use.

In this file, step_to_still returns unless the record is still. It then advances record->scene in steps of STILL_STEP (1/60 s), starting t at 0.0 and adding by plain addition while still_at > t. The comment notes that 4.0 s takes 241 steps this way. The Wayland host's view_step_to_still has the same loop against *view->host->still_at. Each file defines its own STILL_STEP and only comments that it matches the offscreen snapshot. That agreement is by convention, and it can break silently. I want the offscreen code to own the loop and expose a function that steps a scene to a given time. Both hosts would call it, and the local constants and comments would go.

The step count depends on the summing being done by repeated addition. Floating-point error is why 4.0 s gives 241 steps and not 240, so the shared function must keep addition and the strict comparison exactly. It should not switch to multiplying an index, or to a rounded count. A still_at of 0 or less must still give no steps. I assume the offscreen snapshot itself probably goes through the same function, which still needs a look. A test should check that a still window's scene state matches the offscreen snapshot at the same time, including the 241-step case at 4.0 s and the zero-time case.